`zentrik-cli bench` always runs the bench battle and then the whole league. That makes a quick check of battle speed slow. I want a way to run the bench battle alone, with `--literal` and `--compare` still working.

The battle report also gives only CPU-time figures. A browser can measure nothing but elapsed time, so those figures cannot be set beside it. The report should also show statements per wall-clock second for the battle. That tells us what a player actually waits for, even on a busy machine. The usage text should list the new option.

Today `runBench` parses `--home`, `--literal` and `--compare`, loads the workload and calls `measure`. `measure` runs `fastestBenchBattle`, records `peakAfterBattle`, and then goes straight on to `league(w, literal, 1)` and the rest of the league figures. `report` prints the column header and the battle rows, ending with nanoseconds per statement and peak memory. It then prints the league line from `first.league` and the league rows. Nothing lets a caller stop after the battle. Every battle time figure is based on `cpuSeconds`, even though `Figures` also carries `wallSeconds`.

The need comes from two places. First, the league is probably the bulk of the run time, and someone tuning the interpreter mostly cares about the battle. Second, the code is being built for the web. That is why `std::bit_cast` and `make_unique_for_overwrite` are being replaced elsewhere. In a browser, elapsed time is the only clock available, so a wall-clock figure is the one number the native and web runs can share.

I'll add a boolean switch, `--battle`, to the flags passed to `splitCommandLine`, and pass a `battleAlone` bool into both `measure` and `report`. A separate battle-only function would duplicate the header, the column layout and the compare handling. In `measure`, returning `p` right after `peakAfterBattle` is the narrowest cut. The league fields stay at their defaults, and no league is run.

In `report`, the early return has to come before the league line. That line reads `first.league.battles` and `first.league.statements`, which would be meaningless zeros in this mode. The wall-clock row must come before the early return so it shows in both modes. It is computed as `perSecond(statements, wallSeconds)` and printed with the same `"%16.0f"` width as the other per-second rows, so it lines up in the compare layout.

On edge cases: `--battle` should combine freely with `--literal` or `--compare`. Only `literal && compare` stays a usage error. In compare mode the second `measure` call has to receive `battleAlone` as well. Otherwise the literal path would run a league for nothing.

I'm less sure what `perSecond` does when the wall time is zero. It probably guards that case the same way it does for CPU seconds, but it needs a look. The wall figure is noisier than CPU time, and the comment on the row should say that this is deliberate: it is what a player sees.

Elsewhere, the usage text in `printUsage` needs `[--battle]` on the bench line. A test, or at least a manual run, should confirm three things:
- with `--battle`, the output has the wall-clock row and no "league:" line, in both single and compare mode;
- without it, the league section still follows the new row unchanged;
- `--literal --compare --battle` is still rejected.